The thumbnail view's part reaches straight into the file list's widget. It takes the list's KeyedList, switches that widget to list view and clears its items when the cells take over a folder. This ties the thumbnail code to the widget's details and duplicates what the file list pane should own. The part should work through the file list pane's row access and leave emptying the list to the pane.

Today ThumbnailPart takes both a KeyedList& listView and the FileListPane& list. In pass(), once showCells has placed the cells, it does three things to the raw widget. It takes a pointer to m_listView, calls setView(KeyedList::View::List) and calls clearItems(). So the thumbnail part knows how the list widget must be reset, even though it already takes the pane that owns that widget. Other parts, such as the linked files and the rights commands, are moving from the KeyedList to the pane's ListPane/ListRowAccess interface. This one should follow, so the widget is touched only by FileListPane.

I'll drop the listView parameter and keep a ListRowAccess& m_listRows bound to the FileListPane list that is already passed in. That way the constructor's callers only lose an argument and don't have to supply another. In pass(), the two widget calls become one call, emptyForCells(), which the pane has to provide. It should do what the part did before: set list view, then clear the items. The header comment changes to say the cells lie over the file list (list) rather than over listView. Every construction site has to drop the argument. The forward declaration of KeyedList in the header may now be unused, which still needs a look. A test should check that after a thumbnail pass the list reports zero rows and is in list view, while the cells show the folder.